The desktop File menu has no way to bring in a system drawn in CAD, to get the result tables out as CSV or an Excel workbook, or to save the active graphics window as a DXF drawing. Today these only exist, if at all, in batch mode. Users of the GUI need all three, reachable from the File menu.

CreateMenus builds the File menu with AddItem. Under "Speichern unter" it lists System and Belastung. After a separator comes "Grafik drucken", then another separator and "Beenden". A table pairs each QAction with its TMainForm slot. Nothing in the menu imports DXF, exports results or writes the graphics as DXF, even though the batch side can already import DXF lines into a grid and is gaining a --dxf picture output.

I place the import and the results export as their own group after the save entries, with a separator before and after. The graphics DXF export goes directly under "Grafik drucken", since both act on the active graphics window. The new entries get status tips through AddItem's third argument. Each action needs a member pointer and a slot declared in the header (DxfImportieren1Click, ErgebnisseExportieren1Click, GrafikDxf1Click), plus entries in the connection table. A missing table entry would leave a dead menu item.

The slots themselves still need writing. They should cover a cancelled file dialog, GrafikDxf1 with no graphics window open, and an empty DXF result. A test should check that each new action is created and triggers its slot.